The timetable build writes no pinyin file today, so station fields in the built data can only match by code or by Chinese characters. The build should also produce pinyin.txt, drawing on a pinyin word list. It should use Debian's rime-data-pinyin-simp dictionary by default and accept a different list on the `zelvan-cli build` command line, where an empty value means no pinyin. A missing default list should only warn, since the timetable works without pinyin.

Right now compileTimetable reads the source and calls writeDataFiles, which resolves the timetable and hands the fixed set of data files to replaceFiles. It also passes a stale list so that optional tables the source lacks do not linger from an earlier build. Pinyin data comes from outside the source folder, so both functions need a way to be told where the word list is. I am adding a CompileOptions struct as a defaulted last parameter, which leaves existing callers such as compileSourceText working. Its pinyinDictionary defaults to defaultPinyinDictionary(), a path fixed at build time, and an empty path means no pinyin.txt is written.

The failure policy is the important part. If the user names a list with --pinyin and it cannot be read, the build fails. If the default list is simply missing, the file is left out and the caller is told through pinyinSkipped so the CLI can print a warning that names the package. Whenever pinyin.txt is not written, it goes on the stale list so an old copy does not survive. Tests should cover these cases: a readable list writes the file, an empty path removes a previous pinyin.txt, a required unreadable list returns the read error, and an optional unreadable list sets the skipped flag and still succeeds.